Screen readers get nothing useful from a code block in a message. The block is a focusable Tab stop, but its code, and any code not yet laid out, cannot be read aloud. Assistive technology users need to hear the code a block holds, and to get it even before the block has been drawn.

CodeBlockView is a plain QWidget, so Qt's accessibility layer gives it a generic widget interface. A block may hold its code without its parts, which are only made when it is drawn, when the keyboard comes to it, or when asked. A screen reader querying it therefore finds no text. I want an accessible interface of its own for the block, which exposes the code and makes the parts on demand. The header comment should list "when a screen reader asks what it holds" among the triggers.

Qt picks accessible interfaces through factories registered with QAccessible::installFactory. I register a CodeBlockViewAccessible factory once, lazily, from the constructor using a function-local static, instead of requiring setup in main. That keeps the block self-contained, and registration happens before any instance could be queried. The factory itself lives in the new header and probably must return null for other classes. A test should check that QAccessible::queryAccessibleInterface on a block built without parts reports its code text.